The polling loop is only tested piece by piece. Nothing checks what a technician actually does: start the program with a saved profile folder, choose a monitor profile, press Open against an inverter, watch the version panel fill, post a setting write, then press Close. I want end-to-end coverage of that path against the simulated inverter on a pty. It should cover opening without a profile, write lock, broadcast to several inverters, and changing profile while polling. This matters because bugs in how these steps interact would otherwise only show up on a real device.

The existing PollingLoop tests drive `RunPollingLoop` directly on a window with a fake transport and check frames and status text. That exercises the request sequencing but skips the real entry points. Those are the show handler that reads the previous inverters and profile list, `Combo_COMEnter`, `Combo_SelectModeChange`, the OpenPort and ClosePort buttons, and the real serial port. I want a fixture that builds a home folder on disk, starts a `sim::SimInverter`, creates `TForm_Main`, shows it, and then clicks through as a user would.

The fixture needs several files in the temporary home. It needs profile/PreviousSet.KXL with [Language] and [InvExist] entries of ID and speed index. It also needs MonitorSet0.KXL and MonitorSet.KXL for both SuperUser and Site. Both profiles put the version panel on the first page, and only Site sets write Permission=1. The window must find the simulator's pty among its ports. That probably needs the port enumeration to accept an extra path from the environment, which is something to add or confirm in the port code. The test sets the variable before building the window and clears it in TearDown. Because the open click runs the loop until close, I schedule actions with a small timer that waits until the simulator has seen n frames, then fires. This lets me inject a write or a close mid-run without threads.

The device data has to be concrete enough to pin the decoding. It sets register 802, a 33-word input block at 40963, an eight-register model string, a type word and a Sub1G version. The version words become V1.05, V2.07 and V3.10. The 0xFF00 ARC word shows as ".". The serial "TV-12 34AB" is reduced to TV1234AB, and the model's trailing '#' padding is stripped. The scale word gives the "Idc:10 ; P:100 ; …" status. I write the expected five-frame pass once as `kVersionPass` and reuse it.

The main test checks several things. The first pass is the five reads. A write posted through `PostCommand` goes out as frame six ("01 06 03 21 00 05 19 87") and lands in the simulator. The next pass repeats the reads. After close, the status says "COM Close", the buttons swap back, the port is closed, `LinkOpen` is false, and no frames arrive during a 300 ms wait. The red colour set on Label_InvProtocol after the write must return to green, which proves the value was read back.

The edge cases each get their own test. With no profile chosen, Open shows "You have to select Monitor Mode first" and sends nothing. Under Site's write lock, a posted write produces no function-6 frame at all, and the user sees "Lock: Permission denied" with "Ind+ 1% , Lock" in the status. In broadcast mode with two inverters at different speed indices, the write goes to ID 1 and then ID 2. The next read targets ID 1 again, SlaveId returns to 1, and the status shows 9600. Changing profile from inside the first request's wait must not start a nested loop. No extra frame is sent synchronously and the port stays open. Later passes then run under the new profile with no no-reply or CRC errors.

These tests rely on the window exposing `Ctl`, `Panel`, `Control`, `StatusText`, `Link`, `WriteLock` and `IsSuperUser`, and on `ClosePortClick` being callable from a timer. If any of those are missing, they need a look before the tests will build.